Starting a story with componi today means building dat/, para.dat, chars.dat, a first paragraph and main.adv by hand, and that is easy to get wrong. I want `componi --nuova NOME` to make a new folder holding a complete, minimal story that verifica accepts and narratore can read straight away, along with a start bookmark. I also want to edit characters as plain text. `componi --personaggi FILE` (or `-` for standard input) should write chars.dat from lines like "Nome: valore valore ...". `componi --elenca-personaggi` should print chars.dat in that same form, so the listing can be edited and fed back in.

Right now runComponi reads paragraph file names from standard input and writes main.adv. The only argument it walks through is --sovrascrivi, so anything else probably ends as a usage error. The three new modes don't fit that loop. I'll dispatch them before it and match exact argument counts: two arguments with a non-empty name for --nuova and --personaggi, one argument for --elenca-personaggi. Everything else reaches the existing loop unchanged, so the old behaviour can't be hit by accident. The usage text needs the two new synopsis lines and an explanation of each option.

Both character modes need the names of the values, because a chars.dat row only makes sense against para.dat. I'll write one helper that reads para.dat through the context. It refuses the file with a message if it doesn't start with "Talewise". It clamps the header count to between 0 and kMaxValues and collects each name with parameterWord. A damaged count then can't drive a huge loop.

Writing from text has to be all or nothing. The source is either a data file or, when the argument is "-", standard input read byte by byte until the end. The actual parsing of the text, and the reverse formatting of chars.dat, belongs in a small separate module (cast_text) that needs parseCastText, characterFileOf and castTextOf, so componi only handles the I/O. If parsing fails, the report gives the source, the problem and a note that chars.dat has not changed. The file itself goes through replaceWholeFile with a temporary file, so a failed write doesn't leave half a cast behind. The message "chars.dat scritto" gives the count and chooses "personaggio" or "personaggi". The listing simply prints what castTextOf produces, with a header comment naming the values.

For --nuova, I won't touch a path that already exists. kindOf must report it missing, or the command stops with the "esiste già" message. It then creates NOME, NOME/dat and NOME/lavoro. The story it writes is as small as possible. para.dat has one value, "dado", and chars.dat has one character, "Eroe", with value 0. The first paragraph, 01-inizio.txt, is a placeholder that ends on "FINE ^e" so it's already a valid ending. main.adv comes from the same adventureBytes used for the normal path, so the format stays the same. Each file is written synced. The start bookmark inizio comes from the story state read back from the freshly built main.adv and chars.dat, stamped with the clock and saved through BookmarkStore in dat/. If a folder or file can't be made, the report names the path and the open error. The closing message shows where things are and the next commands to run. The `?\?` in the ls pattern keeps the literal from being read as a trigraph.

One alternative would be to copy a template story shipped beside the programs. Building the files with the same encoders the tools already use keeps them in step with the formats, and there's nothing extra to install.

The tests need to pin down several things. A new story must give "verifica: 0 errori, 0 avvisi", narratore must show the first paragraph's text, segnalibro must load inizio, and the listing must read exactly "# Nome: dado\nEroe: 0\n". A second --nuova with the same name must fail with its exact message. For characters, I need a text-to-file round trip, a check that missing values list as 0, and a check that feeding the listing back through "-" gives the same bytes. Each kind of mistake needs its message: a missing colon, a non-integer or out-of-range number, an empty name, a duplicate, and too many values. In every one of those cases chars.dat must stay unchanged.